Each reader type's namespace table is built through its own member function on NLDM_ARLReader, so every generated table source is tied to the reader class. The tables should instead be plain constant data that the reader or other code can use directly, with no per-table member function.

Right now each generated table source, SFD35 among them, defines its pair array in an anonymous namespace. It then adds a method, InitNamespaceTable_SFD35, that clears m_namespaceTable and fills it through nldm::InsertNamespacePairs. The larger tables, such as W740_1, go further and split the fill into Part1 and Part2 methods that call InsertNamespacePart. Because of this, every table file includes the reader header, and the reader class has to declare one or more methods per table. The data and the reader are coupled for no good reason.

I plan to move each array into namespace nldm with external linkage and drop the methods. A single new header, nldm_namespace_tables.h, will declare every array as extern with its exact size, for example kSFD35Pairs[104]. Each source includes that header, so the definition is checked against the declaration. The existing static_assert on the count stays. The reader still needs a look: its declarations for these methods have to go, and its dispatch probably has to fill m_namespaceTable from the chosen array itself. A test should confirm that every reader type still ends up with the same pairs as before, including the tables that were split into parts.